When a window opens, no control has the keyboard. The user has to click into the first field or list before typing, and this is true of the long-text editor as well. A window should give the focus to its first enabled control that accepts keyboard input, skipping buttons and disabled fields, as soon as it is shown. Both the framework's model and the screen should reflect this, for every window that opens. Separately, the Qt tests that pick an item from a popup menu are timing-dependent and can silently fail to choose anything.

Right now a window that is shown has no focused control, at least as far as the model's Focus() is concerned and as far as I can tell on screen. I still need to look at where Window::Show and the Qt window view decide focus, and whether anything waits for the platform to activate the window first. The model should answer at once after Show(), not only after activation. The widget focus should then follow, and activation must not move it somewhere else afterwards.

The rule is the first control in order that takes the keyboard and is live. A PushButton does not count, and neither does a disabled EditField. A Listbox does count, even though it is not a text field. I'll pin exactly that in a new test. The window holds a button, a disabled field, a list and a second enabled field, and the list must win. Each iteration checks Focus() right after Show(), waits for qWaitForWindowExposed, and polls until QApplication::focusWidget() is the list's widget. On failure it reports the class name of whatever holds focus. It then checks the model again. I'll run the body twice with two titles, because a second window must behave like the first. Code that only handles the first window shown would otherwise pass. In the property-list tests, the long text editor should likewise have its EditField1 focused once it is exposed.

The popup tests answer the menu with a 50 ms single-shot timer. If the menu is not active by then, the lambda does nothing and the test fails later for an unclear reason. The menu opens inside the event loop of the click that raises it, so a fixed delay is a guess. I'll replace this with a shared fixture helper, ChooseFromNextPopup. It polls every 10 ms until activePopupWidget() exists and is visible, then stops itself and sends the given number of Down presses followed by Return. Keeping the timer as a fixture member, rather than using another single-shot, keeps it alive while the click's loop runs.

With the helper in the fixture, this file no longer needs its own QTimer include, because the support header brings it in. The shared application setup should also fall back to offscreen when there is no display, so these tests can be run by hand.